Today the CLHS discovery object cannot drive any grabber. Grabber discovery, camera discovery, port assignment, configuration, scanning and slave grabber open/close all log "not available in this build" and return kDcNotAvailable. No vendor runtime (Silicon Software, KAYA, DALSA) is ever loaded. The library therefore cannot find boards or cameras at all. These operations should really work through the vendor back-ends. The runtimes should be loaded when the block is opened and freed afterwards, and grabber objects must be torn down before the runtime they call into goes away. Tests also need a way to supply their own back-ends in place of the real ones.

Right now every grabber-driving member of Cclhs_shmem is a stub that calls not_available, logs at error level and returns kDcNotAvailable. That covers get_camera_bootreg, check_port_connection, find_clhs_grabber, find_clhs_camera, assign_camera_ports, release_camera_ports, config_autoselect, config_lldevice_select, config_clhs_camera, scan_camera, open_slave_grabber and close_slave_grabber. The constructor only stores general_bits and waits. open() holds a comment saying the runtime loaders will be created once back-ends exist. The destructor unmaps, nulls the port table and resets grabbers without ever touching a runtime. The cause is simple: there is no back-end layer to call. I will remove the stubs and not_available here and move the real operations onto a Cclhs_backends object. The header comment and the new register and option constants point that way.

For construction I want two routes. The existing constructor builds the library's own back-ends through make_vendor_backends(waits), keeps them in own_backends_ and binds backends_ to them. A second constructor takes a Cclhs_backends& so tests can inject fakes. I could make the back-end a required parameter everywhere, but that would push vendor wiring onto every caller. A reference with an optional owner keeps the existing signature intact. Both constructors fill camera_serial_ with -1, and reset_clhs_camera fills it with -1 again when it clears the camera records.

Ordering is the delicate part. A grabber's destructor closes its board through the vendor runtime, so grabber objects must be gone before free_loaders runs. I will add release_vendor_objects. For each slot it zeroes use_count and calls delete_grabber; zeroing use_count means this process's attachments end with it. Only then does it free the loaders, if they were created, and log that the siso and kaya library classes are deleted. The destructor calls it before unmapping. close() calls it after unmap and the settle pause, because a slave does not release its grabbers in unmap, and whatever it still holds has to go before the runtimes. The loaders_ flag keeps creation and freeing to once each: open() creates them only if they are not yet made, and they load nothing until discovery.

Vendor identity has to follow each grabber. grabber_vendor maps grabber_type through the SISO, KAYA and DALSA masks, in that order, and falls back to None. adopt_grabber records the vendor only when set_grabber accepts the object, and delete_grabber resets the entry to None. config_ports turns a configuration list entry into a port count: 0 for an entry of 0, otherwise the low three bits plus one.

The Sapera manager is opened once during DALSA discovery and stays open while DALSA records exist. So when the master releases grabbers in unmap, I will scan the block's grabber records and call sap_close once if any non-empty record is DALSA, then stop looking. That way it is neither closed twice nor closed when no DALSA board was ever found.

The test asserting that the operations are not available has to go. New tests should use an injected fake back-end and check several things: loaders are created on open and freed exactly once; grabbers are destroyed before free_loaders; sap_close runs once even with several DALSA records; adopt_grabber records the vendor and delete_grabber clears it. grabber_vendor should be checked for its mask precedence, and config_ports for 0 and for the low-bit mapping.